The INDI night end-to-end test keeps its own copy of the helper that finds a right ascension for a given azimuth and time, because the shared test helper cannot require the star to stand above some altitude. The test needs that floor, so the two copies drift apart. The shared helper should take an optional altitude floor, with a default that keeps current callers unchanged, so the night test can use it directly.

Right now raHoursAtAzimuth steps through the day in tenths of a minute of right ascension. For each step it calls koudo_keisan_1950 at latitude 35 and the given longitude, and it keeps the hour whose outAz lies closest to wantAz, whatever the altitude. The night test's private raHoursAt runs the same loop but skips positions with outAlt at or below 20. It is also hard-wired to longitude 135, and the test now wants to pass ini.longitude, which comes from nightLongitude. I'll add a trailing minAltitude parameter that defaults to -90. Every real altitude is above -90, so existing callers get the same answers. The candidate then counts only when p.outAlt > minAltitude, using a strict comparison like the old copy.

One edge case: if no step clears the floor, best stays 0 and 0 is returned silently, as the private copy already did. The test then deletes its helper and its astro and sun_guard includes, and wraps the shared call in a lambda with a floor of 20. A quick check should confirm that the default call still returns the same values, and that a floor of 20 never picks a position below it.